Several IME routines each lock the input context, then lock the candidate-info handle, then look up the candidate list, and check for failure at every step. This boilerplate is copied across page turning, candidate commit, promotion and code editing. Replace it with one shared way to get the list, so the sequence and its failure handling cannot drift between copies.

In TurnPage I currently build a ContextLock on the HIMC and check it. I then build a CandInfoLock on locked->hCandInfo, check that too, and call CandidateListOf(info.get()) to reach the CANDIDATELIST. After updating dwPageStart I call info.Release() by hand before RequestCandidateRepaint and QueueCompositionNotifications. CommitCandidate and PromoteCandidate repeat the same two-step dance. EditCode does a variant that also locks hCompStr. I'd rather fold the pair into one RAII object, CandidateListAccess, with a bool test and a list() accessor. EditCode gets a sibling, ConversionAccess, that also exposes comp(). I prefer that to a helper function returning a raw pointer, because the locks have to stay alive as long as the pointer is used.

One thing to keep: every failed lock still returns early, with no side effects. The explicit early Release in TurnPage goes away, so the candidate info stays locked until the function returns, through the repaint request and notification queueing. I should check whether those calls lock hCandInfo themselves, and whether nested locking is fine there. A test should check that page turns still move dwPageStart and still return 0 for an invalid context.